The PDF text helpers for the print tests expose a public `wordsInReadingOrder` that only exists to feed `text` and `sortedWords`. It makes the shared test support wider than it needs to be. Fold it away so `text` and `sortedWords` give the same results with less surface.

Today `wordsInReadingOrder` collects the word of each pair returned by `words(pdf)` into a QStringList. `text` joins that list with one blank, and `sortedWords` sorts it. The helper is a third public entry point used only by these two. I want `text` to build its list from `words(pdf)` directly and join it. `sortedWords` can then split `text(pdf)` on blanks, skipping empty parts, and sort.

The catch is a word that holds a blank or is empty. The split would break the first into pieces and drop the second, so `sortedWords` would no longer match the old list exactly. Words found on a PDF page probably hold no blanks, but I should check `words` to be sure. Any other callers of `wordsInReadingOrder` in the tests need a look too, and they should move to `text` or `sortedWords`. Existing tests that compare `sortedWords` on grid numbers should pin down that the result is unchanged.